Running the project's clang-format configuration over the sources rewrites many files: trailing comments are hand-aligned in ways the formatter does not keep, short functions sit on one line, and some calls and conditions run past the column limit. Every formatter run therefore produces unrelated whitespace churn, and any formatting check fails. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour. Where its output would make something hard to read, such as this header's block of colour definitions, that spot should keep a readable layout the formatter leaves alone.

The header aligns its trailing comments by hand. The `sceneClock`/`scrollOffset`/`tileAngle` externs share one column set wider than the formatter would pick. In the `Actor` struct the comments on `x`, `lift`, `vx`, `alpha`, `angle` and `state` are padded to one column even where lines without comments come between them. The formatter only aligns runs of consecutive commented lines, so it pulls `x` and `state` in to a single space, aligns `lift` with `vx`, and leaves `alpha`, `angle`, `frame` and `frameTimer` in their own runs. The simplest fix is to accept its output here. Fields, types and order stay as they are.

The three colour macros are the awkward case. Each carries a trailing comment that makes the line long. The formatter would probably reflow the `CLITERAL(Color){...}` compound literal, or leave the three RGBA values without the column alignment that would make them easy to compare. Rewrapping them inside a macro reads badly. I will move the three descriptions into one comment above the block, keeping the same order so each phrase still maps to its macro. Then I will guard just those three lines from the formatter and align the values by hand. The fenced region stays as small as possible so the rest of the file is still formatted normally. The component values 20,28,48 / 25,36,62 / 72,97,125 and alpha 255 must come through unchanged.

The same pass touches other files. `RunFrame` gets its comments realigned. One-line functions such as `ScreenWidth`, `SetVirtualClock` and `BeginDrawing` are expanded. Long `TraceLog` calls and the iconified-window loop condition in `WindowShouldClose` get wrapped. The resampler's member comments are realigned. All of this is whitespace only. I still need to check that no other file has hand-aligned tables or literals the formatter would make unreadable and that deserve the same guard.

There is no behaviour to test beyond the build. The sources should compile to the same result, and the formatter in dry-run or check mode should report no changes on any file. A useful check is to run it twice and confirm it is idempotent, especially around the guarded colour block, so the churn does not come back.